The drawing-context code keeps its own rectangle intersection and emptiness helpers, although the project already provides the Win32 rectangle functions for exactly this. Other parts of the tree copy the same kind of logic too: window invalidation clips rectangles by hand, a channel-mask shift routine exists twice, and the file readers each carry identical little-endian readers and failure helpers. I want one implementation of each, so that a fix or a change of meaning in one place reaches every caller and the copies cannot drift apart.

Today intersect in this file takes the max of the left and top edges and the min of the right and bottom edges. When the rectangles do not overlap, it clamps right to left and bottom to top, so the result has zero width or height. A separate empty helper treats a rectangle as empty when right is not greater than left or bottom is not greater than top. dcFill, dcReadPixels and dcWritePixels each intersect the requested area with the drawable area or surface size, return early if the result is empty, and otherwise loop over it. That is the same work IntersectRect and IsRectEmpty do, so the local code is a second copy.

I keep intersect as a thin wrapper around IntersectRect. The callers pass rectangles by value, often temporaries built on the spot, and a function that returns the rectangle keeps those call sites short where out-pointers would not. empty goes away, and callers use IsRectEmpty directly. The one edge case is the no-overlap result: IntersectRect may produce a different empty rectangle than the old clamped one. Every caller here checks emptiness before it reads any coordinate, so only the emptiness test matters. I still need to confirm that the project's IsRectEmpty uses the same test as the old helper, the one that also counts zero and negative extents as empty.

The same cleanup applies elsewhere. invalidate uses IntersectRect in place of clipTo and returns when a given rectangle misses the client area or the area is empty. shiftOfMask becomes a single shared function that the pixel-format code calls through the plat namespace. The .ico and .bmp readers take u16, u32 and fail from one shared header. Tests should cover fills, reads and writes that lie partly or fully outside the surface, including zero and negative sizes, and check that nothing outside the clipped region is touched.